Writing JSON is slow on large documents, and JSON5 shares the same cost. The output is built by many small appends to a growing string, and strings are escaped one byte at a time. Every float goes through the general shortest-digits routine, even the short decimals that settings files are mostly made of. For big outputs, growing the buffer and taking page faults on fresh memory cost about as much as producing the text. I want documents written much faster, with the output byte-for-byte the same as today. That includes every escape, float form and exponent.

Today the JSON writer is built around `std::string`. `append_indent`, `append_uint` and `append_int` each append to the string. `append_json_string` walks the text byte by byte and copies plain runs between escapes. `append_json_float` pushes its pieces with `+=` and `append`. `write_json` runs `write_document<JsonFormat>` straight into the caller's string. Every piece pays for a capacity check and possibly a reallocation that copies everything written so far. `shortest_digits` always formats with `std::to_chars` in scientific form and then parses that text back.

I'll write into a raw output block instead: the format code writes through a `char*` cursor, and `grow(at, n)` is the only slow path. `grow` doubles capacity, starts at 4096, and takes at least what is needed. It guards `used + n` against a ceiling of `ptrdiff_t` max less 2 MiB and throws `length_error` past that. Below `kMappedFrom` the block comes from `realloc`, so small outputs behave as they do now. From `kMappedFrom` up, on Linux with `mremap` and `MADV_HUGEPAGE`, the block is an anonymous mapping rounded up to 2 MiB and advised for huge pages. Moving from a malloc'd block into the first mapping means a `memcpy` of the used bytes and a `free`. Later growth goes through `mremap`, which moves pages rather than copying bytes. `release` must pick `munmap` or `free` the same way, by whether capacity has reached `kMappedFrom`. That holds because the realloc path is only taken when the wanted size is below it. On other platforms `kMapLargeBlocks` is false and everything stays on `realloc`. The huge-page advice is only a hint, so where transparent huge pages are off nothing changes.

Escaping becomes `JsonFormat::escape`. It runs through `writer_detail::escape_words`, which checks eight bytes at a time with `plain_word` and falls back to `put_json_byte` only for words that hold something to escape. The escape table is unchanged: `\"`, `\\`, `\b`, `\t`, `\n`, `\f`, `\r`, `\u00xx` for other controls, and raw UTF-8 for everything else. The JSON5 writer shares the word machinery. It needs the same quote-choosing scan and a slow path that never splits U+2028 or U+2029 at a cut, so those helpers probably live in the header.

For floats I'll add a fast path in front of `to_chars`. For k from 0 to 22, `x * 10^k` uses exact powers of ten. If the product is below 2^52, is an integer M, and `M / 10^k` gives x back, then M × 10^-k is the only decimal with k places or fewer that reads back as x. M with its trailing zeros stripped is exactly what the general algorithm returns. The loop bails out once the scaled value reaches 2^52, so 17-digit values such as 0.30000000000000004 still take the general path. `put_json_float` writes straight to a `char*`. The exponent goes through `to_chars` with four bytes of room, enough for three digits. `append_json_float` and the string overload of `write_json` stay as thin wrappers for existing callers.

Elsewhere, `serialise` in the driver code has to hand the JSON and JSON5 writers a block and return a view of it, while TOML keeps returning a string. The JSON5 string and float code needs the same cursor treatment.

Tests should pin the float edges: 0.30000000000000004, -6535.864, 4503599627370495.0 and 4503599627370497.0 around 2^52, 450359962737049.55, 1e22 and 1.2345e-17. They should also compare `shortest_digits` against a reference built from `to_chars` scientific output. The inputs should be random bit patterns, random short decimals, and the next doubles toward zero from those decimals, which are only nearly short. Finally, the word-at-a-time escapes for JSON and JSON5 strings and keys should match byte-by-byte renderings of the quoting rules.